The matrix sheet code reaches directly into the comparison, quick-input and correlation windows and the font code to close or update them. I want the sheet layer free of those dependencies, while each window still closes as soon as its data go stale.

Today, when a recalculation yields a CloseCompareWindow effect, the applyEffects code calls CompareWindow::destroyIfOpen() itself. It therefore has to include the analysis window's header, even though the comparison's Old data are never refreshed and the window must simply go away. The same pattern ties cell edits and document replacement to QuickInputDialog, header renames to CorrelationOverview, roof cells to CorrelationRoof, and layout building to the font preset code. I want the sheet to announce what happened and let each window decide how to react. So the sheet emits signals on one shared SheetEvents object, and each window subscribes to the ones it cares about.

In the ComparisonWindow constructor I connect comparisonOutdated to CompareWindow::destroyIfOpen(), using the window as context, so the connection ends when the window is deleted. I also call followTheme(this) there, as the quick-input and correlation overview windows now do. A test should check two things. A recalculation that produces CloseCompareWindow closes an open comparison window. With no comparison window open, that same effect does nothing.